The Help menu's "Website" and "Contact" items open the program's own HTML pages in a web browser. When no browser can be started, nothing happens and the user gets no feedback. Instead, each click should show one message box, titled "No Browser". It should say which page could not be shown and give that file's location on disk, so the user can open it some other way.

At present Form1::website_Click and con_Click call platform::openBrowser with kAboutPage or kContactPage and ignore its result, so a failed launch is silent. I'll route both through one helper that returns early when openBrowser succeeds. When it fails, the helper shows a MsgBox with OK only and an exclamation icon, titled "No Browser". The wording goes in a free function in the shell namespace that takes the resolved path, and the box names the full file from platform::resolve rather than the backslashed relative page name. Because the text comes from a single function, the test can build the expected prompt from it and does not have to copy the sentence.

The test in the MainWindow fixture makes the fake browser fail, then clicks each item in turn. For each click it expects exactly one box and checks that every expected box was used. It also checks that the last box's prompt equals the text for the resolved page, that its title is "No Browser", and that the named file really exists, so the advice points at something openable. Looping over both items keeps the about and contact pages symmetrical. The test file newly includes the boxes and files headers and <filesystem>.